The app has no way to ask for a newer version from inside it. The command menu should offer "Check for Updates…", which opens the Software Update window and starts a check right away, so people can see whether a newer release is available without leaving the app. The QML side needs to reach the updater through the same commands object that already exposes settings and the session. The demo should also show this window, both with a newer version offered and when the app is up to date, so it can be captured in screenshots.

Today the Commands object holds weak pointers to AppSettings and SessionController, exposes a CommandMenuModel, and trigger() dispatches on command strings such as "transcribeRecording" and "alwaysOnTop". Some commands it handles itself. Others it hands to the view through signals, as transcribeRecordingRequested does with its file chooser. Nothing connects it to an UpdateController, so a menu row has nothing to call for an update check.

I'll give Commands an updater property, shaped like settings and session: a QPointer, a setter that returns early when the value is unchanged and otherwise emits updaterChanged, and a NOTIFY signal. Showing the window is the view's job, so I'll add a softwareUpdateRequested signal for the view to answer, following the transcribe pattern, and have checkForUpdates() emit it before calling m_updater->checkForUpdates(). That order lets the window be open while the check runs, so its progress is visible. When no updater is set, checkForUpdates() returns without opening anything, so a window never appears that could never show a result. trigger() gets a "checkForUpdates" branch, and the method is Q_INVOKABLE so QML can call it directly.

Other places also need changes. The menu model probably needs the row, and the QML has to bind the updater and react to the signal. DemoShots takes an UpdateController and, after the last walkthrough step, opens the window. It grabs "update-available", then feeds DemoScript::appcast with the current version and grabs "update-current". A test should check that triggering "checkForUpdates" emits the signal and starts a check when an updater is set, and does neither without one.